The parsed update answer keeps only the package size. It drops the members that sign a release: the package's SHA-256, the expiry time and the Ed25519 signature. With those gone, nothing downstream can verify a signed release. The update record should carry all three so they can be checked before downloading.

Right now UpdateInfo holds the package fields and an int64_t size, with -1 meaning absent. The parser reads size on its own and logs when it is negative. The signature check and the download need the same sha256, expires and signature values from the answer, so I'll have the record keep them. I'm using std::optional rather than an empty-string or -1 sentinel because "absent" has to stay distinct from "present but unusable". An ill-formed sha256 should be kept as text, so that it fails the comparison later instead of passing as if it were missing. A value of another kind (say, a number where text belongs) counts as absent.

I'm leaving size as it is for the existing callers. The defaulted operator== picks up the new members automatically, and the header needs <optional>. Tests should pin down three things: absent members parse to nullopt, a wrong-kind member also becomes nullopt, and a malformed sha256 string is kept as written.